This bench starts its QApplication with only the offscreen platform default. It does not isolate the settings store, so the window under test can read or write the user's real configuration. Every bench should start the same way: offscreen unless a platform is chosen, with a throwaway settings store.

Right now main in this bench sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, using a qgetenv ternary that the other benches write as qEnvironmentVariableIsEmpty. Then it builds a QApplication directly. Some benches go further and point XDG_CONFIG_HOME at a QTemporaryDir so the window's language setting stays out of the user's store. This one doesn't, and those that do each copy that boilerplate by hand. I'm moving all of it into one shared BenchApplication in benchapp.h and switching every bench's main to it, this one included.

Member order matters. The QTemporaryDir has to be constructed first, then the environment prepared, and only then the QApplication, because the platform and config path must be set before Qt initialises. If the temp dir is invalid, ready() returns false and main returns 1. That early exit matches what those benches already did and is new for this one. The directory must also outlive the app, which holding it as a member ensures. Worth checking: the bench still runs offscreen by default, still honours a caller-set platform, and leaves the real settings untouched.